The "リストの並び替え設定" frame in the settings dialog builds its two ranking lists and four arrow buttons with a long run of near-identical statements. Each control repeats the same object-name, geometry and selection-mode or auto-default calls, and only the name, text and position differ. This is tedious to read and easy to get wrong when a control is added or moved. I want this section tidied so that each control is set up in one short line, while every control keeps exactly the same names, positions, sizes and behaviour as now.

In createControls today, the ordering frame creates lstOrderBySelect and lstOrderBy one statement at a time. Each is a QListWidget at y 34, size 160 by 76, with MultiSelection. It also creates butRight, butLeft, butUp and butDown, each a 34 by 28 QPushButton with its own object name and position. A trailing loop over the four buttons' data() pointers then turns off autoDefault. The lists differ only in name and x, and the buttons differ only in name, text and x/y.

I will add two small local lambdas, one that builds a list and one that builds a button, both capturing the frame f by reference. The button lambda calls setAutoDefault(false) itself, so the separate loop goes away and no future button can miss that step. I am keeping lambdas local to this function rather than adding helper members. The frame, label and geometry calls elsewhere in the function already follow a compact helper style, and these helpers are only useful inside this one frame. Object names are passed as plain char literals and turned into QString with fromLatin1, which is fine because the names are ASCII. The button text stays a QStringLiteral because it contains arrows.

The order of creation stays the same: the left list, right and left buttons, the right list, then up and down. Tab order and parenting under f therefore do not change. The members are probably QPointer, judging by the data() calls, and they accept a raw pointer as before. The signal connections elsewhere find these widgets through the same member names, so they should be unaffected, though that is worth a quick check.

The settings dialog tests look up controls by object name, so they should pin down that all six names, geometries, MultiSelection and autoDefault false are unchanged. Alongside this, the one-time GUI look setup that the tests repeat is being gathered into a shared SetupLookOnce. The settings dialog test now includes the pattern-list fixture header to get it.